When staging a folder's contents for the archive, every file and folder costs a separate access check against the kernel to confirm it is readable. Most items belong to the user on ordinary local disks. There, their mode already answers the question, so staging large trees does needless system calls. Skip the call in that case without letting unreadable items through.

Today examine calls faccessat on every item, asking for R_OK, or R_OK | X_OK for folders. Anything that fails is left out as Unreadable, because php opens every file when it closes the archive and one unreadable file spoils it. The stat info is already in hand. When the item is owned by our effective uid and its owner bits grant the needed read and execute, the kernel's generic check would say yes, ACLs or not. That only holds where the file system uses the generic check. Network and FUSE servers may refuse what the bits allow, so the shortcut needs a per-folder fact.

OpenFolder will learn, once at open time through fstatfs, whether its file system is one of ext4, btrfs, xfs, f2fs or tmpfs. The working folder is excluded, since its names are whole paths. The stager caches geteuid once. Every case outside the shortcut still falls through to faccessat. Tests should pin down that /dev/shm counts as local, while /proc, /sys and the working folder do not.